Every uncached bar lookup for the seconds cache costs two hash probes: one to find nothing, then one more to insert. During a first drawing the table also grows step by step. Lookups from drawing should take one probe each, and the table should start out big enough.

Right now `time_seconds` calls `find` on `caches.seconds`. On a miss it works the time out from `caches.times` or `uncached_time`, calls `make_room`, and then `insert`s, which probes for the same slot a second time. I want a `find_or_make` on `FlatHashMap`. It finds the slot once and returns the stored value, or else calls `make()`, writes the result into that same slot, and bumps `count_`. It grows afterwards when `count_ * 2` exceeds the slot count. Taking a lambda keeps the computation lazy, so a hit costs nothing extra. Because I hold a `Slot&` across `make()`, `make` must not insert into or rehash this table. `uncached_time` takes `caches`, so I still need to check that it never writes to `caches.seconds`. `make_room` moves ahead of the lookup, so it now runs on hits as well.

I also add `reserve`, which rehashes only when `capacity_for(expected)` is bigger than the current slot count, so it never shrinks. `SegmentDrawer`'s constructor calls it with notes plus events, capped at `kTimingCacheLimit`. Tests should check that `make` runs once per key, that a hit returns the stored value, that entries survive growth and an empty table, and that `reserve` leaves a larger table alone.